Tarnwick can only be used through its window. It cannot verify, export or integrity-check a tree from a script or a machine with no display, and it cannot open a tree named on the command line. I want headless commands for these, plus --help and --version. Every part of the program must report the same version number.

Today App.h defines kMajorVersion, kMinorVersion and kPatchVersion as literals (1, 1, 0), and main builds the application version string from them only after constructing a QApplication. The new command-line path runs under a plain QCoreApplication and has to print --version without a window. It also should not have to pull in App and its database member just to learn the number. So the version numbers move to a small app/Version.h, in a TarnwickVersion namespace with kMajor, kMinor, kPatch and a text() helper. App keeps its three constants, but they now alias those values, so any existing users of App::kMajorVersion still compile and agree.

I prefer this to deleting the App constants outright because other code probably still reads them, and I still need to check where. A test should confirm that TarnwickVersion::text() matches the string built from App's constants, and that the application version is the same whether the window path or the command path sets it.